Tests in this support library can run CGI binaries, but they have no easy way to run an ordinary external command-line tool and collect what it prints. Tests need a helper that runs such a tool to completion with empty standard input, returns its standard output, and fails the test when the tool exits with a nonzero status.

Today the support code only offers runCgi and runCgiWithSilentInput. Both go through spawn with consoleBinary() and a CGI environment, so neither fits a plain tool that tests want to run to check some output. The child-process support header probably already provides startPipedChild, which returns a pid plus input and output pipe ends. I'd rather reuse that than extend spawn with CGI-free options. The header comment says the tool is looked up on PATH unless argv holds a slash. I'm relying on startPipedChild to do that, and it still needs a check.

I close the input end right away so the tool sees EOF and doesn't block waiting. Then I read the output in 4096-byte chunks until read returns zero or less, close the pipe, and call waitpid. Reading everything before waiting avoids a deadlock on a full pipe. Failure is reported with EXPECT_TRUE rather than ASSERT, because the function returns a string. The message includes argv[0] and the captured output, and the test carries on. That means gtest has to be included here, and the header needs <vector>. A test should check that the output of a simple command comes back, and that a nonzero exit fails the test.